Headless `--frames` runs of thrummock can already use a fixed frame time and a scripted input file, but they leave nothing to inspect afterwards. For automated checks and visual regression comparisons, I want to capture the final rendered frame of a `--frames` run to an image file. The destination should be settable with a `--screenshot FILE` option or the `THRUMMOCK_SCREENSHOT` environment variable, the same way the other developer options work. The file should be a BMP. A relative path should resolve against the directory I launched from, not the run directory, and the usage text should document the option.

Today ParseCommandLine reads the developer settings THRUMMOCK_FRAMES, THRUMMOCK_FIXED_DT and THRUMMOCK_INPUT_SCRIPT from the environment, then lets matching command-line options override them. Unknown options or options missing a value mark the line invalid. After the run directory is chosen, the function rewrites a relative input script path by prefixing win::GetCurrentDirectory(). It does this because the run directory later becomes the working directory and a relative path would then point at the wrong place. A screenshot destination needs exactly the same handling, so I'm adding a `screenshot` string to the developer settings. It is seeded from THRUMMOCK_SCREENSHOT and overridden by `--screenshot` when a value follows.

I considered copying the three-line absolutisation block for the new path. Instead I'm turning it into a small loop over pointers to both strings, so any future path option only needs adding to that list. The test stays the same: the path is non-empty and its first character isn't '/'. Empty means "not requested" and stays empty. Absolute paths pass through unchanged. The comment changes to say "relative paths" rather than "a relative script path". The usage text gains a continuation line for the synopsis and a description saying the file is BMP and only applies to `--frames` runs.

Elsewhere, the renderer gets a SaveScreenshot(path) method that writes the back buffer as a BMP. It returns false without a device or when the write fails. The main loop probably still needs wiring so it calls this after the last frame of a `--frames` run when the screenshot path is set, and reports a failure. That code needs a look. Whether a screenshot request without `--frames` should warn is also open. The usage text implies it is simply ignored.

A test should pin down several things. The environment variable is used when no option is given, and the option wins when both are present. `--screenshot` as the last argument, with no value, makes the line invalid. A relative path comes back prefixed with the current directory. An absolute path is untouched, and an unset path stays empty. The existing input-script behaviour should also stay unchanged after the refactor into the loop.